Tests of what a batch decode does are duplicated in the Win32 and Qt window tests. Each spells paths its own way, with backslashes on Windows and slashes under Qt, and one checks texts against the command-line tool. I want that behaviour tested once, for the window controller, on every platform: thirty logs or their folder, a zip archive, an empty log, and what a cancel leaves undone. The progress window should show only once a decode has run for the progress delay, not at once, and close as the decode ends. Tests should pin down that timing.

The controller tests run each way of giving files through a `Case` table. Besides the text shown, each case records a `batch` flag, and the loop checks `watchedBatches` against it. That flag comes from the fake view's `Watch(work, batch)`, which is called the moment work starts. So the table asserts that every decode opens a progress window straight away. That is exactly what I want to stop: a short decode should finish without a progress window flashing up. Once the window only appears after `logivorn::window::kProgressDelay`, most cases here finish before it would show. A per-case `batch` expectation then makes no sense, so I drop the field and its check. `StartsAMomentApartAreOneBatch` uses `watchedBatches` the same way, only to prove one batch. I change it to expect one summary instead, which says the same thing without depending on a progress window.

The fake view moves from `Watch` to `RunEventsFor(most)`, which stands for the window's event loop while a decode runs. It has to drive the test clock. It advances by `most` when `clockTicks` is set, and jumps straight to the progress delay when the test wants a cancel or close, since the user can only press „Anuluj” in a window that has appeared. It also records `progressShownAt`, `progressClosed` and an atomic count of progress windows. The count is read from worker threads, so it has to be atomic.

For the timing test I make each decode unable to finish until a progress window exists. The decode function spins on `progressWindows`, honouring the stop token, and then calls `DecodeLogFile`. I run it for one log and for two. In both runs I expect exactly one window, shown exactly `kProgressDelay` after the start, closed once, and one result shown. A single log keeps the window's own text, so its first watched text is empty; a batch has something to say. `watchedBatches` is checked here, where it belongs.

The thirty-log and archive tests currently live in both platform test files. Their content really concerns the controller: the headline, the note about logs without MD5, failures first, names relative to the logs' folder, texts matching a lone `DecodeLogTo`, and the archive column with its output below a folder named like the archive. I move them here. The nested name becomes `sys::PathFromUtf8("stare/żółć-17").make_preferred()`, so the same assertion holds on Windows and elsewhere. For the archive I check `SummaryColumns`, `SummaryCells` for each row, `RowText` for one row, and `summary.folder` being the folder „Otwórz folder” should open. This needs the `utf8_path.h` include. The platform tests then only need to check what their own window displays.

Some edges need pinning. An empty `.zqs` should confirm a successful decode into an empty `.txt`, not report an error. The case table covers that with `pusty.zqs`. When a cancel hits a batch, every log left undone should get its own row reading „pominięto”, including the one that was in progress. Otherwise the note's count of skipped logs and the rows could disagree.

In the other files, the Win32 versions of the thirty-log and archive tests go away. The Qt ones are trimmed to what the window shows, and their output comparisons go, leaving only the cleanup. The controller itself probably needs to own the delay and call `RunEventsFor` in a loop, and that still needs a look when I get there.